The coefficient-window test fixture builds its own test setup. It copies the built data into a temporary directory, installs recording dialogs, creates the window and collects messages. Other window tests probably need the same setup and would have to copy it. The setup should live in one shared place that the coefficient tests build on, so every window test sets up the form and checks unexpected messages the same way. The coefficient tests should keep behaving as they do now.

Right now CoefficientWindow derives straight from ::testing::Test and owns its setup. It holds a QTemporaryDir, a unique_ptr to RecordingDialogs and a unique_ptr to TForm1. It declares its own TearDown, TakeMessages, Text, SetText and StoreCell. Any other fixture that wants the real window on a temporary program folder would have to repeat all of that, including the rule that untaken messages fail the test. I'll move the temp folder, the dialogs, the form, the message taking and the generic read and write helpers into a shared fixture in support/FormFixture.h. CoefficientWindow will inherit from it and keep only what is specific to the coefficient panel.

CoefficientWindow still overrides SetUp, probably to call the base SetUp and then open the coefficient panel. The TearDown override goes, because the base class should run the leftover-message check. The existing tests call SetText and StoreCell, so I'll keep those names as thin inline wrappers over the base's Set and Cell instead of renaming every call. Text and TakeMessages come from the base unchanged. Click keeps its own declaration, and its comment now says that its events run before the test continues. I still need to check that Click waits until the queued events are processed. The .cpp has to drop its definitions of TearDown, TakeMessages, Text and the old SetText and StoreCell. The existing coefficient tests should pass as they are, and that includes the failure when a message is left untaken.